The Recent list loses file names that are not valid UTF-8. Two files whose names differ only in such a byte, for example caf\xE8 and caf\xE9, collapse into the same text once the list is saved and read back. The list should keep each name's exact bytes across an exit and a restart, and existing list files should still read as before.

NativeFileName already maps raw name bytes to a QString with escapes and back: decode, encode and holdsEscapes. The recent list file is plain text, though, and stores the row's shown texts, its icon and its check mark, not the file's name bytes. A name whose bytes are not UTF-8 is shown with a replacement character, so that text cannot bring back the file. I want a plain-text writing of the decoded name that uses only printable ASCII (each unit above 32 and below 127), with toPercentText and fromPercentText as its two directions. Percent-escaping fits that. A space becomes %20 and a literal percent becomes %25, which gives back "/home/u/a%20b%25.txt". The reader has to reject anything that is not its own output, returning nullopt for "a%", "a%4", "%zz", "%+1" and for non-ASCII text like "café". That way a stray field is never taken for a file name.

Save writes this text as one more field only when the item has a file name. Load picks it up from index columns + 2, so old rows keep their layout. The tests check the round trip for every case in NativeFileNameCases, the rejection of malformed text, and the list file's exact contents.